Our MFC-style message map has ON_CONTROL_REFLECT, so a control can handle its own WM_COMMAND notifications. It has no ON_CONTROL_REFLECT_EX. With the existing macro, the control always consumes the notification and the parent never sees it. Controls need a way to handle a notification and then decide whether the parent also gets it. A buttons demo section needs this for controls that both react themselves and report to their dialog.

Today ON_CONTROL_REFLECT builds an entry keyed on WM_COMMAND + WM_REFLECT_BASE with signature AfxSig_cmd_v. In CWnd::DispatchEntry that signature calls a void handler, sets *pResult to 0 and returns TRUE unconditionally. So reflection always counts as handled, and the parent never receives the notification. MFC's ON_CONTROL_REFLECT_EX lets the handler return BOOL instead, and FALSE means "let the parent have it too". I could try to bend AfxSig_cmd_v into passing a result through, but that would change every existing reflect handler. Instead I'll add a new signature, AfxSig_cmd_b, at the end of the AfxSig enum so existing values don't shift. The new macro casts the handler to BOOL (CCmdTarget::*)(), the same way the void variant does.

DispatchEntry needs a matching case. It casts through AfxHandlerAs, zeroes *pResult and returns the handler's BOOL as the "handled" answer. I still need to check that the caller forwards unhandled reflected WM_COMMAND on to the parent when it gets FALSE. A test should cover both paths. When the handler returns TRUE, the parent sees nothing. When it returns FALSE, the control's handler runs and the parent's ON_COMMAND handler runs as well. The new buttons section can probably exercise this.